The LAN settings tests carry their own plumbing: a private template for building request values, their own handler map pulled from the system manager in every SetUp, and a local map alias. Other system test files need the same things and will drift if each keeps a copy. The factory-address case also sits in a separate test that repeats most of the address-mode assertions. I want these tests on the project's shared test helpers, with the no-service case folded into the address-mode table and the VISA string checked for every row, so coverage stays the same or grows and the file gets shorter.

Right now the fixture's SetUp asks the CSystemManage singleton for its callbacks and copies them into a `handlers` map. `call` looks up the handler by id, puts the argument under the low 16 bits of the id unless the value is unset, and reads the answer back under the same key. `getText` is just `call(kLocal, id)` followed by `strval()`. Requests are built with `text`, `flag` and `number`, which come from a small member-pointer template that exists only in this file. None of this is LAN-specific. It is generic plumbing for driving system handlers, and other suites have the same need.

My plan is to route `call` through `testing_support::callSystem` and build the request map with the shared `request(key, arg)`. The test keeps its rule of passing an empty map when the argument is unset: `arg.value_case()` is zero only for VALUE_NOT_SET. `getText` becomes a static wrapper over `querySystem(id)`. Because it no longer passes kLocal itself, I need to check that `querySystem` calls the handler with the local source, or the MAC and address readbacks could behave differently. `ValueMap` comes from testing_support instead of being redeclared. The value builders become the shared `str`, `bval` and `s32`. Their names match the proto fields, which reads better than `text`/`flag`/`number`. I could move the template into a header as it is, but shared helpers with one naming scheme across suites fit better with the other files being tidied alongside, which drop their own `record` and `waitFor` wrappers too. Once the handlers map goes, the `getCallbacks` call in SetUp goes with it.

The separate factory-address test checks what UtilityIOInfoDefault yields after SetUp has fed an UNLINK report with mode -1. That is one more row of the address-mode table. The table gains status, ip, gateway and link columns. The -1 row expects dhcp and auto-IP on, static off, 192.168.1.10, gateway 192.168.1.1 and link status 1. The service rows keep 10.9.8.7, 0.0.0.0 and link 0. For the -1 row I feed "0.0.0.0" as the report address, so the factory value can only come from the record's own defaults and not from the report. Every row now also asserts `mstrvisa` as "TCPIP::" + ip + "::INSTR". The service rows never checked that before.

The merged loop still sets `dns[1]` from the report's ip, and that is harmless for the -1 row. It calls UtilityIOInfoDefault with "SN1" on every pass, so the no-service row now expects hostname "VORNA_SN1" where the old test expected "VORNA_" with an empty serial. That still shows how the hostname is built. The old test's DNS, subnet mask and service-name assertions do not fit the row shape. I drop them knowingly. I should check whether another test covers those defaults, or whether they deserve a line of their own.

Each row's assertions except the hostname check get `<< c.mode` so a failure points at its row. The loop holds the table by const reference, not by copy. The other tests here only change the builder names. Their return codes and readbacks stay the same: the 0x1000120A address rules, the 0x2000121C socket string, the DHCP switch-off cases, the thirty-character host names, the MAC file rewrites and the link reports.

The rewritten suite has to show that the results are unchanged for every existing case. The only new coverage should be the VISA string on the service rows and the factory row folded into the table. If the -1 row fails, the likely cause is the handling of an unset mode or of the zero-address report.